The label designer cannot place barcodes today; the toolbar and the item menus offer only text, counters, symbols, shapes, lines and images. Users want to drop a barcode onto a label. When they do, they should be asked for its kind of code, its data and whether the text shows. Data the chosen code cannot hold should never make it onto the label.

The dialogs class is the single place where the designer and the item factories ask the user anything. Each method, such as ChooseFont or ChooseColor, creates its dialog, places it, runs it modally and destroys it. Tests override these virtuals to supply answers. A barcode drop and the menu's data command both need to ask for symbology, data and show-text, so I am adding one more virtual here. Building the dialog inside the tool-drop code would skip the test seam. The method takes the values preset and a counter value, so the dialog can show what "{COUNTER}" becomes. It returns false on cancel, and also when the dialog still reports a problem, so callers never receive data the code cannot hold.

The header needs the barcode dialog's header for the values struct. Elsewhere, a barcode tool entry goes into the tool drops, which preset "12345" and create the item only on OK, and a barcode popup menu goes into the item commands. A test should override GetBarcode and check two things. Cancelling the drop must create no item. An accepted drop must pass the returned values through to CreateBarcodeItem.